The player code still leans on the temporary provisional player and HUD headers. The networked body look keys its glow tint off a netplayer flag name from that interim set, not the real netplayer flag. Retire those headers so every file builds against the real multiplayer declarations, and make dazed remote players glow.

In PlayerBodyLookNet the look starts from the body alpha. When the record has a netPlayer whose flags carry NET_PLAYER_HIDDEN, the mode switches to TINT_GLOW, and the weapon part is filled in for armed, living players. The flag name probably comes from provisional_player.h, which I want gone project-wide along with provisional_hud.h. The flag the network layer actually sets for this state is NETP_DAZED, next to NETP_DEAD, so I test that bit and drop both provisional includes here.

Other files need the same cleanup. The arena helper calls become direct reads of g_NetArena.state and g_NetArena.forcedWeapon through multiplayer/networld.h. NetLeaveObserver and NetClearPageMark become real functions in the netplayer code. The nullptr guard on netPlayer stays. TINT_GLOW still overrides the alpha mode 3, and the weapon-part logic is untouched. A test should check that a netplayer with NETP_DAZED set draws with TINT_GLOW. A record with no netPlayer, or without that flag, should keep its alpha-derived mode.